The layout checker that reports words "crossed by a rule" or "touched by a rule" has two problems. It keeps the same small gap of 0.3 pt to a rule on every side, which is far too little above and below a word: a line can stop just short of the letters and pass. And a white fill under a label excuses every rule near that word, even where the rule runs on past the fill and into the text. The printing engine now keeps a larger gap above and below texts and lets labels on white fills cover only part of a line. The checker should hold printouts to those same rules, so that near misses above or below a word are caught.

Today, for each non-white rule on a page, the checker tests every word with a lambda `trifft(g)`. It widens the word's box by g on all four sides and asks whether the rule's ink overlaps it. The ink is the rule's centre line thickened by half of `Breite` across, with its length given by x1..x2 or y1..y2. It calls `trifft(0)` for a crossing and `trifft(Abstand)` for a touch. If either hits, it still forgives the word whenever some white fill drawn after the rule (from `striche.begin() + s.Nr` onward) covers the word's box to within 1 pt.

That forgiveness is too broad. The fill only has to cover the word, not the rule. A vertical column line that resumes a hair below a label on its white patch, or runs on past a narrow patch, is never reported. The single `Abstand` also treats above and below like beside. A rule 0.3 pt under a word's box is fine by this check but visibly runs into descenders.

I want to handle the fill on the rule's side. Before looking at any word, I cut the rule into the parts that no later white fill covers. I measure along the rule, starting from its full length extended by half its width at each end, because the ends are square. A fill only counts if it spans the rule's whole thickness across, within `Eps`. A fill that clips just part of the stroke leaves ink visible, so it must not cut anything. Each such fill splits every remaining part into what lies before it and what lies after it. Several fills can leave several pieces, and a fill in the middle leaves two. I hoist `quer` and `d` out of the word loop, since they belong to the rule. The rule is horizontal when it is longer in x than in y.

With the parts known, `trifft` takes two gaps: g beside the word and h above and below it. Across the rule, it tests the rule's centre coordinate thickened by d against the word's widened box. Along the rule, it asks whether any remaining part overlaps that box via `Schneiden`. I then drop the old whole-word exemption entirely. The word is no longer forgiven because it sits on a fill. Instead the rule simply has no ink where the fill lies. For the vertical gap I add `Höhe(w)`, a fifth of the word's own height (`yMax - yMin`). A fixed number would be wrong for both large and small type. This fits the engine's new `Höhenabstand` rule, which keeps texts clear of line ends, rules and frames above and below. The other files show the engine now also records horizontal lines and frame edges in `linien_`, so both orientations matter here. The crossing test stays `trifft(0, 0)`.

Some cases need care. If the fills cover the whole rule, `teile` ends up empty and nothing is reported. A fill drawn before the rule does not count, because the scan starts at the rule's own index. The rule itself is skipped there because it is not white. Where a rule ends exactly at a fill's edge, the remaining part ends there too. The word's gap of a fifth of its height then decides whether that end comes too close.

Tests should pin down several things. A column line interrupted by a label's white fill passes when it resumes more than a fifth of the label's height below it. It is reported as touched when it resumes nearer. A rule that continues past a narrow fill into the word's box is reported as crossed. A fill narrower than the rule's stroke covers nothing. A horizontal rule just under a word, inside h but outside 0.3 pt, is now reported as touched. The existing fixtures that relied on the old whole-word exemption probably need a look, to confirm that their fills actually span the lines they cross.